The test helper that draws circles does not upload the frame's shared uniform block before drawing. So the rendering tests can run on stale or empty uniform values, unlike the real main loop. The tests should upload the block each frame, as the application does, so they exercise realistic state.

drawCircles takes a const RenderState and goes straight to collecting per-circle arrays (centres, radii, targets, progress, plus active, hit, stems and hold) and drawing. It never fills or uploads the ShaderUniforms block. The main loop probably calls writeUniforms each frame and copies render.uniforms into the uniform buffer. The test path skips that, so anything the shaders read from the block stays at whatever was last written, or at nothing.

I'll repeat that upload at the top of the helper. It calls render.writeUniforms(), binds render.uniformBuffer to GL_UNIFORM_BUFFER, and does a glBufferSubData of sizeof(ShaderUniforms) from offset 0. writeUniforms mutates the state, so the parameter has to become a non-const RenderState&. Every caller that passes a const state needs a look. A test should then confirm that values such as the frame's timing or resolution reach the shader when drawing through this helper.